Several test files use one-line `if` bodies without braces around gtest assertions such as ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ. These macros expand into their own statements and can stream messages, so a bare `if` around them is easy to misread and can trigger dangling-else warnings. Every conditional assertion in the tests should be wrapped in braces, with no change to what any test checks.

In the instance-lock test, the runtime-folder setup plants a symlink at ZEVA.lock when `c.used` is false and chowns the folder to `test::kNobody` when `c.othersOwn` is true. Both are braceless `if` statements whose only statement is an ASSERT macro. The mode check after ISAPPRUNNING, guarded by `made == QLatin1String("folder")`, is braceless too, and it streams a message with `<<`. gtest assertion macros expand to an if/else construct internally, so a bare outer `if` leaves an ambiguous else that compilers warn about. It also looks wrong to anyone reading it. The same pattern shows up in the import test's MISIR check and in the never-enters test's KUM row check.

I'll add braces around each affected body and change nothing else. Conditions, assertions and messages stay exactly as they are. I'm not rewriting the conditions into separate tests or into ternary expectations, because that would change what is checked, and the aim is readability plus a quiet build. The `for` loops with a single EXPECT body, such as the price loop in the never-enters test, are not part of this change. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should stop reporting dangling-else at these sites.